The main form sources don't match the project's formatting rules. Some lines run past the agreed width, mostly long `MessageDlg` calls and string concatenations. One include sits out of alphabetical order, and Qt includes are split from standard-library includes by a blank line. Some small function bodies and `switch` cases are squeezed onto single lines. I'd like these files brought into line with the house style so a formatter check has nothing to complain about and later reviews only show real changes. Behaviour, including every dialog and prompt text, has to stay exactly the same.

The code works. It is simply laid out in a way the formatter would now rewrite. In this file, `<QMimeDatabase>` sits after `<QRegularExpression>` when it belongs before `<QProgressBar>`. A blank line separates the Qt headers from `<algorithm>`, `<cerrno>` and `<system_error>`. The `split` call in `ViewCopyIn` and several `MessageDlg`, `ShellExecute` and `PasswordQuery` calls run past the line width. `ExtractFiles` keeps its one-statement body on the same line as its signature. The sibling files have the same kinds of drift: long confirmation dialogs in the add and delete handlers, the drop handler, `DamagedOriginalNote`, and `SkipReasonText`, whose `case` labels each carry their `return` on one line.

The cause is probably that the formatter configuration and the checked-in code have drifted apart. The code was written under looser settings than the ones now expected: a wider width, short functions and case labels allowed on one line, and include groups kept separate. I'll rerun the formatter over the affected files rather than hand-edit them. That way the result is exactly what the tool produces, and a later run leaves it alone. Hand-wrapping each call would be slower and would almost certainly disagree with the tool in small places, so the files would keep churning.

The wrapping follows the formatter's rules. Where a call's arguments no longer fit after the opening parenthesis, such as the extract confirmation in `EditExtractMnClick`, the arguments drop to their own indented line. The string concatenation stays together, and the dialog type and button set go on the next line. In `OpenViewedCopy`, one string literal inside the warning is long enough that the `QStringLiteral(` call itself breaks before its argument. That looks odd, but it is what the tool does.

The main risk is text. Only whitespace and line breaks may move; nothing inside a literal may change. The long dialog messages are already split into adjacent literals, for example "The file(s) will be created on " followed by "your disk drive." The formatter keeps those pieces and their spacing, so the concatenated message is unchanged. The same applies to the `QChar(13)` separators and the `>` / `==` comparisons against `mrNo`, `mrYes`, `mrCancel` and `32`. These only move to new lines and keep their operands. Reordering the include is harmless because the headers don't depend on each other's order. Merging the two include groups needs a quick check that no header relies on coming first.

Beyond this file, the add, delete, drop, fix and skip-reason code gets the same pass. Any other sources still formatted under the old settings probably need it too. I'll run the formatter across the whole tree instead of trusting that these are the only stragglers. If a CI formatting check exists, it should start passing once this lands. Its configuration still needs a look to confirm it matches the settings this reflow assumes.

There is no new behaviour to test. What matters is that nothing shifted. The project should build cleanly with identical warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable. Dialog-text tests, where they exist, should still see the exact extract, add, remove, password and "No program is available" messages. Those would catch an accidental edit inside a literal.